The record-memory tests repeat the same setup and bookkeeping in nearly every case. Each one builds its own input feature and "add" primitive. Each fills a synthesized batch's ids, positions and base references by hand. Several copy the same sequence for handing a dropped cell's record over to deferred drops. The copies have already drifted: one batch test leaves ids unset, and one threaded test quietly skips records that were not freed. I want that shared work done once in the fixture, so every test exercises the same behaviour and stays short and readable.

Right now most tests in RecordMemoryTest start by making a root feature named "base" and a primitive with add(). The made_from helper builds a SynthesizedBatch over a single input. It fills ids and positions, sets base refs, calls add_refs and adopts the built features. Two tests do that filling inline instead. BatchesAddTheirCountedReferencesOnceAndDropThoseNeverBuilt writes only positions and never touches ids. Three deferred-drop tests each repeat the same steps. They release the FeatureRef, call drop_ref, run Feature::take_apart with lambdas that forward bases and the primitive to DeferredDrops, then delete the record through the global operator delete.

I'll make base and p fixture members, built in SetUp after install_record_memory has put the hooks in place. That way their frees go through the counting hook like everything else. TearDown has to clear both before it uninstalls the hooks. Otherwise they would be destroyed later by the fixture destructor, with no hooks installed, and the memory would go down a different path than the one it was allocated with. Resetting them first keeps allocation and release matched.

Filling a batch becomes one static helper. It takes the batch, the single input and a count, writes Digest{} ids and zero positions, and sets base refs to that count. made_from will use it, and so will the two inline tests, so the batch test now gets defined ids too. The handover sequence becomes a second helper that returns whether the record was actually the last reference. I could have built a bool into made_from or a fancier fixture method, but a plain bool return lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The threaded test needs that choice, because a failed ASSERT_TRUE in a lambda running on a worker thread would return from that lambda and skip its flush_all. For the same reason I'm renaming made_from's parameters from base and p to input and maker, so they don't shadow the new members.

The threaded deferred-drop test needs care. Today it silently continues when drop_ref returns false. Every record in made[t] is made by that thread's batch, held only by its one FeatureRef and released on exactly one thread. So each drop_ref should be the last, and asserting that with EXPECT_TRUE makes the test stricter rather than hiding a miscount. If the expectation ever failed, the record would not be taken apart. That is acceptable for a failing test.

The extra base feature now exists in tests that never used it, such as the three deferred-drop tests that make their own "few", "many" and "shared" roots. It matters where a test counts frees. ARecordGoesWhenItsDeferredDropsAreAllThatHoldIt expects freed to be exactly 1. The fixture's base is still alive at that point, so it should not add to the count, but I'll double-check that nothing else drops it early. In ThreadsSharingRecordsLeaveExactCounts the test's own local base and p go away, and the threads capture the members by reference. That should behave the same, since the members outlive the threads.

The tests themselves still pin down the same things. A batch adds its counted references only at add_refs and drops those never built. A record in a cell carries two references and hands its memory back. DeferredDrops drops few-held inputs at once but defers widely shared ones until flush. And the last deferred drop frees a record immediately. After the refactor I want every existing expectation unchanged. The only tightened check should be the per-record handover assertion in the threaded test.